When a save or other database write fails, the program shows a dialog captioned "Error: " plus the engine's error number, with the raw engine text as the message. A user cannot act on that. Failures should be told in plain words under the program's title: what was not done, why, and what to do about it. The engine's own text should still go to the error log so nothing is lost for diagnosis.

Today a failing write on the account screen goes through databaseFailure(error). It builds a Critical message whose caption is "Error: %1" with the code and whose body is error.text(). The tests for failedSaveKeepsTheTyping and exitWithAReadOnlyDataFolder check of the messages only that the caption starts with "Error: ". Other paths differ: compaction has its own wording with "Error number", and the backup dialog prints the engine text after a prefix. I want one way of telling failures everywhere. The caption becomes programTitle(). The text names the action that failed ("The entry was not saved"), then the reason in words derived from the error and the data path ("the folder … is read-only"), then a remedy. The raw text, such as "readonly database", goes to the error log through the ErrorLog. Each call site only supplies its own "what was not done" phrase, for example through m_context.tellFailure. That is better than adding more hand-written strings at each site.

In this file the save test should pin the exact caption "Tamarindledger", the full sentence including the folder path, and the presence of "readonly database" in the error log file. It should also confirm that the typing is kept: AddNew mode plus the "250" and "Kept" fields. On exit with a read-only folder there may be several messages. Each one should contain " is read-only. Make it writable". The program must still close afterwards.